The status window only refreshes when the connection notifies it or the document view updates. When a new measurement arrives through the app-wide notification channel, the status window stays stale until something else triggers it. It should refresh whenever a new measurement is announced.

Right now CStatusView attaches only to links_.connection, when that is non-null. Its Update(Subject*) ignores the subject and calls RefreshStatus(). OnUpdate from the view framework also refreshes. New-measurement events go out through the global hub returned by GetNotificationHub(), and the status view never subscribes to it, so those events never reach it. I'll attach to the hub in the constructor, next to the connection attach. I'll detach in the destructor before detaching the connection, so the hub can't call into a destroyed object.

The hub probably broadcasts many kinds of state. Refreshing on every one would be wasteful and could cause flicker. So when the subject is the hub, I refresh only if GetState() equals NotifyNewMeasurement. Updates from the connection still refresh every time, as they do now. A test should check that a NotifyNewMeasurement from the hub triggers one refresh, that other hub states do not, that connection updates still refresh, and that nothing is delivered after the view is destroyed.